Exporting the table to a workbook replaces an existing file of the same name without asking. A user who types a name already in the folder loses the old workbook with no warning. The export should ask before replacing an existing workbook, and write over it only when the user says yes. A later write error must still leave the old file untouched. The tests also carry several copies of the same helper for answering the one-line name prompt, one per test file, and those copies should be merged into one so every test answers that prompt the same way.

Today this test file has its own `answer_name` helper. It uses `answer_next_dialog` to wait for the next dialog, casts it to `inputmsg_dangeDialog`, types the name and clicks OK, and it rejects the dialog when the name is null. Another test file has almost the same helper, `answer_job_name`. That one rejects only when the dialog is not the prompt, and it ignores a null name. The two copies have already drifted apart. I am going to replace both with one `answer_name_prompt` in the window driver support, next to `answer_next_dialog`. Its header comment will say that a null name cancels. I am keeping the null-cancels behaviour, because the test that cancels the name prompt depends on it, and passing a real name works the same as before.

The behaviour change is in the export path. The program needs to ask a question before it overwrites an existing workbook. The test that covers the overwrite case already does two exports to "keep.xlsx". The first one writes a valid file. The second adds a cell of `QString(40000, 'x')`, which is too long for a workbook cell, so the write fails. That test currently expects exactly one modal, a warning whose text starts with "Could not write the file …: ".

Once the export confirms before replacing, the second export shows a question first. So the test has to queue `QMessageBox::Yes` through `modal_script::queue_answer` before it answers the name prompt. After that it should expect two shown modals: a "question" at index 0 and the same warning at index 1. The final check that the file bytes equal `before` is the important one. Saying yes to the replace must not let a failed write clobber the old workbook. The file still has to be written fully or left alone.

The other export tests write to names that do not exist yet in a fresh `WorkDir`. They should see no question, and their existing counts should stay as they are. For example, the invalid-name case expects exactly one warning, and the cancelled case expects nothing shown. Those unchanged assertions also show that the question appears only when a file already exists.

One edge case is a "No" answer. It should leave the file alone and probably show nothing more. That case is worth a later test, but the main point here is the Yes-then-failure ordering.

The other test file also needs its calls switched from `answer_job_name` to `answer_name_prompt`. The window driver needs to include the `inputmsg_dangeDialog` header and its ui header so that it can fill in the prompt.